Every time a large surface is freed, its pixel memory goes straight back to the system. The next surface of the same size then gets fresh pages, which must be faulted in and zeroed. Code that immediately overwrites every pixel, such as the JPEG decoder, pays that cost for nothing on every image.

I want recently freed large pixel buffers kept for reuse, but only by callers that explicitly promise to overwrite all pixels. Every other surface creation must still start zeroed. A decode that fails partway must not leave bytes from an earlier image visible.

Today, `allocatePixelMemory` hands large requests (those that `fromSystem` accepts) memory straight from the system, so they arrive zeroed without being touched. `freePixelMemory` munmaps them at once with `mappedLength(bytes)`. Nothing survives between one large surface and the next. A stream of same-sized decodes therefore maps, faults and unmaps the same amount of memory over and over.

Reusing buffers breaks the zeroed guarantee, so I can't change `allocatePixelMemory` itself; `CSurface::create` and its callers rely on zero. Instead I'll add a separate `allocateUninitialisedPixelMemory`. On Linux, for system-sized requests, it first tries a recycle bin keyed by the exact mapped length. Otherwise it falls back to the ordinary allocation. `CSurface::create` calls it only when the caller passes `FLAG_UNINITIALISED`. That flag is a promise about one creation, not a property of the surface, so it must be stripped from the stored flags.

The bin is small: `kRecycledSlots` (6) entries ordered oldest to newest, plus a running byte total capped by `kRecycledPixelBytes`. `take` searches from the newest entry for an exact length match, because a buffer of another length has the wrong mapping size for `munmap` later. `put` evicts from the oldest end until both the slot limit and the byte cap allow the new entry. It hands the evicted buffers back so that `munmap` runs outside the mutex. A buffer that is larger than the cap on its own is returned at once for unmapping. Eviction removes at most the current count, which never exceeds the slot count, so a caller-side array of `kRecycledSlots` is enough. I'll leak the bin on purpose, because surfaces owned by static objects may be freed during static destruction.

The JPEG colour decode writes every byte of every row, including the padding byte of BGRX, so it can ask for uninitialised memory. A failed decode after `create` would then expose old bytes. To cover this, I'll track `surfaceCreated` in the decode context and wrap the call in `decodeInto`, which empties the surface on failure. Both load paths, with and without an alpha image, should go through it. Other loaders may be able to use the flag later, but each one needs a check that it really overwrites everything.

Tests should pin down four things:
- A plain create after a dirty free is all zero.
- An uninitialised create of the same size gets back the very same pointer, and the flag does not show in `flags()`.
- An unmatched size still gets working memory.
- JPEG output decoded into recycled memory matches byte for byte the output decoded into fresh memory, both with and without alpha, and a truncated file leaves the surface at zero width with null pixels.